Copying a point, and so an outline or a whole drawing, is slower than it needs to be: the name and arrow are rebuilt field by field, and a point's extra fields are not allocated from a pool as points are. A new copy should take the other point's extra fields in one go. It must still come out exactly as the field-by-field copy makes it: same name, notch and arrow whatever form the arrow is in. It must stay whole and independent once its source is destroyed, and copies made on two threads at once must not damage each other.

Today CopyAttributes sets the notch, then the name, and then, if the other point has an arrow, creates one through MakeExtra and calls AssignCopyOf on it. A fresh point copied this way does several separate steps to build extra fields that could simply be copied whole from the source. I want a fast path: when this point has no extra_ yet and the other has one, and the other's arrow is absent or already in copy form, construct the Extra as a copy of the other's. Any other case keeps the old field-by-field route. At the same time Extra gets its own pool beside the point pool, and a hold on both pools lets an outline copy avoid taking a lock on every call.

The risk is that the one-copy path differs from what AssignCopyOf would produce. An arrow with no base record, or with a break point at a size past the last, is not in copy form, so it must fall back. I also move SetNotch after the extra fields are settled, because replacing extra_ wholesale could otherwise overwrite a notch already set. A large notch such as 300 probably lives in the extra fields, though that still needs a look. Long names past short text also matter, since they probably own storage that must be copied rather than shared.

The new test runs four cases: a short name, a long name with a large notch, an empty name with the base break point removed, and an arrow with an extra size. The expected break points come from AssignCopyOf on a separate arrow. After copying, it destroys the source and checks the name, notch, arrow name and break points. It then changes the copy's arrow and name to show the copy owns its storage.